The test SumNumbersReadsHardQuotientsOfManyDigitsAsAScalarLoopDoes builds its "among exponents" stream from three batches of 64 lines, with a %e-form number on every fourth line. That no longer matches the case the test means to cover. The test should check a hard number in the batch right after one holding a single %e-form number, where plain numbers are scanned in pairs, while keeping the stream small.

Right now the among_exponents stream has 3 * 64 lines. Every line with i % 4 == 3, other than the hard text's line when t % 8 is 3 or 7, is "-0.00000000000000e+00", and the hard text sits at line 128 + t % 8, which is in the third batch. The comment explains this as the third batch of plain numbers with some in %e form among them. I want the test to cover the batch that follows a batch containing a %e-form number. There, plain numbers are probably scanned in pairs and converted with the hard one. A single exponent line is enough to create that state, so the stream does not need exponents spread all through it.

I plan to build 80 lines. Line 5 gets the %e-form zero, so it falls in the first batch of 64. The hard text goes at 64 + t % 8, which puts it in the second batch at each of the eight places, and every other line is the plain zero. The stream still gets checked against the scalar result, with the sign alternating per text as it does now. I also need to update the comment to describe this batch.